The menus look wrong on the new parchment backgrounds. The main menu and the save/load slots write in black, the score and game-over screens use red, olive, light grey and grey, and the save/load title is a pale gold. Much of this is hard to read on a light ground and does not match the other parchment screens. All of these texts should use the common ink colours. A second problem: when a chosen main-menu item or save slot opens a question or message, texts written later in the same frame can land on top of it. The question should stand over the whole frame.

Two things are wrong here. One is colour. These menus still use the old dark-background palette: kBlack for the menu and slot labels, the file-local kRed and kOlive, the shared kLightGrey and kGrey, and a literal Rgb(232, 196, 120) for the save/load title. The help pages, the end screen and the research table are all moving to a parchment look with a shared set of ink colours. I'll map each use by its role. Body text and values become kInk. Titles become kTitleInk, which covers the "Score" heading, the save/load name and the erased-civilization line. The ESC hint and the score frame become kFadedInk. After that the file-local kRed and kOlive have no users, so they go. The comment about the title being "in gold" also needs rewording.

The other thing is when a menu choice takes effect. Right now WriteMainMenu calls MainMenuChoiceTakesEffect as soon as CountdownRunsOut() is true, and WriteSaveLoadMenu calls SlotChoiceTakesEffect the same way. Both calls happen in the middle of the text pass. If the effect raises a dialog, such as a confirmation or a "saved" message, any text written after that point in the frame is drawn over it. I can't make every later writer check for the dialog. The clean fix is to note that the choice is due and act on it only after all texts are written.

So I'll add two file-scope markers. mainMenuChoiceDue holds the item number, with 0 meaning none, which matches how ui.mainMenuChoice already marks "nothing pressed". slotChoiceDue is a bool. A new MenuChoicesWhenDue clears each marker before acting on it, so a choice can't fire twice, even if the effect itself redraws or reopens a menu. For the main menu it copies the choice, zeroes the marker and ui.mainMenuChoice, and then calls MainMenuChoiceTakesEffect. That is the same reset order as today, only later in the frame. One side effect is that the pressed item keeps its one-pixel offset until the end of the frame, which doesn't matter because the text is already written.

I considered storing a pending-effect callback instead. Two plain markers are simpler, and they keep the existing effect functions unchanged. Both effects should not come due in the same frame. WriteSaveLoadMenu returns early while ui.mainMenuOpen is set, although that depends on how CountdownRunsOut is shared and I should check it. If both did fire, the main-menu choice runs first.

Other code has to change too. MenuChoicesWhenDue needs a declaration in the menus' header. The frame loop must call it after the last text writer and before the frame is presented. I still need to look at where WriteMainMenu and WriteSaveLoadMenu are called from to find the right spot. If it is never called, choices silently stop working, so that wiring matters most. I also need to check that kInk, kTitleInk and kFadedInk are defined in the shared palette header with values that read well on parchment.

A test should check these things. After the countdown runs out in WriteMainMenu, MainMenuChoiceTakesEffect has not run until MenuChoicesWhenDue is called. It then runs exactly once with the right item, and ui.mainMenuChoice is left at 0. The same holds for the slot choice. A second call to MenuChoicesWhenDue does nothing. Where pixel checks are practical, a dialog raised by a save-slot choice should not be overwritten by the game-over or score text in that frame.